When a conversion finishes, the summary always says "N securities converted into <folder>", even when the output is one combined file or nothing was written at all. The conversion dialog then closes even after a run that produced nothing. The summary should describe what was actually written. The dialog should stay open when nothing was written, so the user can fix the input and retry.

Right now ConversionRun::Start takes only the conversion, the symbols and the target. Its completion lambda deletes the progress window, shows ConversionSummaryDialog with the report and target, and emits a bare Finished(). Because of that, the summary cannot tell one combined file from one file per security. Callers such as the ASCII dialog connect Finished straight to accept, so they cannot tell a run that wrote something from one that wrote nothing.

I'll have Start take an output shape, defaulting to one file per security so existing callers keep working. The lambda will capture the shape and pass it through ShowSummary into the summary dialog. Finished will carry a flag computed from report.converted > 0. This header then needs the summary dialog's header so it knows OutputShape, and the .cpp include can go.

The summary headline wording has to branch on shape, with a separate "nothing written" message when the count is zero and the run was not cancelled. Every other caller and the dialog test harness need the new constructor argument. Tests should pin the headline text for each shape, for zero, and for cancellation, and should check that the flag is false when nothing was converted.